Importing another app's export can bring many categories at once. Today categories can only be added one at a time, and each add saves separately and takes its id from the clock. A batch would cause repeated saves and possibly colliding ids. Creating them together should make one change, save once and give distinct ids.

The controller currently has addCategory, which adds a single category and returns the future from _save(). Category ids come from _clock(), so when an import creates several categories in one pass, they probably share the same clock reading and end up with the same id. Calling addCategory in a loop would also set state and save once per label. I plan to add addCategories(labels, icon). It reads the clock once and gives each category the id now + i. It appends all of them to a copy of _state, calls _setState once and starts one _save. It returns the created CategoryData so the importer can link entries to the new ids. This follows the approach MigrationReview already uses for codes.

I return the list rather than a future because the caller needs the ids right away. The save is started but its result is discarded. An empty list returns at once, with no state change and no save. The new QStringList include belongs in the header. A test should check that a batch gets distinct, consecutive ids, keeps the labels in order, changes state only once, and that empty input leaves the state untouched. Whether the +i ids can collide with an existing category probably still needs a look.